The panel window does not show the LCD face or the keypad on its own. Anyone using it, tests included, has to build those widgets separately, and has to push each poll tick into the LCD by hand. The panel should own and place both itself and refresh the LCD on every Timer1 tick, so the window is complete as built. The keypad tests should check that "REF" only sends its code while R-H is lit.

Right now PanelWindow builds only its context, toolbar and status line. Each test rig makes its own KeypadWidget from panel->Context(). The LCD rig also makes its own LcdView and calls lcd->Apply(panel->Display().Model()) after every Timer1_Timer(). So the real window has no face, and the tests check widgets the application never builds. In the constructor I'll create the LcdView and the KeypadWidget as children, after the context and before the toolbar. I'll place them with LcdView::FaceGeometry() and KeypadWidget::KeypadGeometry(). Timer1_Timer() will apply decoder_.Model() to the LCD right after poll_.Tick(). The rigs could keep building their own copies, but then there would be two keypads on one panel, and the tests would stop exercising what users see. So the rigs should find the panel's children with findChild instead.

Once the real LCD is wired to the poll, Cmdref's enabled state probably follows R-H. That makes a blanket "Cmdref sends 27" in EachKeySendsItsCode depend on the display state. I'll take Cmdref out of that list and check it in the R-H loop instead: 27 while lit, and -1 when unlit, since a disabled button sends nothing. The LCD tests lose their manual Apply calls, and they should still pass on ticks alone.